The emulated adapter's container command (FIB 500) rejects every VM command except name serve and container configuration. A driver that issues a VM ioctl gets EINVAL instead of a firmware-style reply. The CT command set also lacks a way to read the adapter's OEM id. Drivers that probe these paths need real replies so their initialisation can go on against the emulator.

Right now containerCommand reads the VM command word. It sends kVmNameServe to nameServe, fails anything other than kVmContainerConfig with EINVAL, and otherwise runs containerConfig. kCommands holds only GET_MEMORY (96), so CT command 193 probably falls through to the unknown-command reply status. I'll add kVmIoctl = 3 and route it to vmIoctl before the EINVAL check. For now vmIoctl writes a bad status (1) into data word 0 and returns 0, leaving the payload as it came. That way the driver sees a firmware answer, not a transport error. I'll also add GET_OEM_ID at 193, which puts the adapter's info.oem_id (default 0x10) into the reply code through adapterField, like the other config-driven fields.

vmIoctl lives with the new cluster code and is declared in the shared header, so this file only calls it. Tests should check three things. VM command 3 returns 0 with word 0 set to 1 and the payload unchanged. Other unknown VM commands still give EINVAL. CT 193 replies 0x10 by default, and replies the configured value when info.oem_id is set.